The step tests for the option conversions repeat cases that the end-to-end conversions under tests/e2e already cover. These are the usual paths: the big-endian project where every step simply applies, and the linker left unchanged by a downgrade. The same applies to the other conversion test tables. The duplication makes the tables long and hides the edge cases they exist for, and a change to ordinary behaviour has to be edited in two places. The unit tables should keep only the unusual cases and say where the usual ones live. Their row structures should also be compact enough that a table reads as a table.

Right now `kStepRows` mixes two kinds of row. Some exercise the ordinary conversion of `kBigProject`. The linker gets the agreed endian in `Upgrade10000to10001`, the library generator gets `[S|SECTION|L=C]` in `Upgrade10001to10100` and the assembler stays as it is. The linker picks up the existing library in `Upgrade10100to10200`, compiler and linker both gain `[B|MAPOPTIMIZATION|1]` in `Upgrade10200to10201`, and `Downgrade10201to10200` leaves the linker at `kOldLinker`. The other rows cover the corners: little, mixed and missing endian, a linker with its own endian, an empty option string, a library that is built rather than existing, a compiler-only map, the MISRA rule removal, and the old linker item forms.

The ordinary rows are what an end-to-end conversion of a normal project produces anyway. Keeping them here means a second expected string for the same behaviour. I want the table to hold only the cases a whole-project conversion would not naturally hit. The struct comment should then say that the usual cases are the end-to-end conversions, so a reader knows where to look. The sibling tables follow the same idea: the rewrite rows for plain load modules and librarian members, the phase-order rows for each family's own order and the kept linker, and the lookup rows for the Lumo names that are joined again.

I am not merging the unit tests into the e2e suite or the other way round. Unit rows are the cheap way to pin a single branch, such as mixed endian or a compiler map with no linker map. Those would need a dedicated project fixture each at the end-to-end level. So I keep the branch tests and drop only the overlap. One row stays that uses `kBigProject`: the compiler gets the section item once more. It checks that an item already present is appended again, which is not the plain path. It stays even though its project is the ordinary one.

Some constants lose uses when rows go. `kOldLinker` was used by the row for the unchanged downgrade linker. I still need a look at whether it feeds `kDowngrade` or anything else, and if it ends up unused I drop it to avoid a warning. `kLibrary` and `kLinkerOptions` are still used by `Project` calls and the remaining rows. The three structs `PreScanRow`, `Row` and `StepRow` each become one or two lines, and no field, type or default changes. The comments on `Row.result` used to say "unchecked for the cross-family kinds". That becomes a short note that none means a failure. The test's header comment already says the cross-family results belong to the conversions.

For the edge cases, I check that each removed row is really matched by an end-to-end conversion before deleting it. This is the endian agreement, the existing library path with its quoted `$(CONFIGDIR)` and space, the map optimisation on both tools, and the untouched downgrade linker. Otherwise the change quietly drops coverage. The existing-library expectation in particular has quoting that is easy to break.

The remaining rows should still run against the same `&C::` step pointers and phases, so every surviving expectation passes unchanged. The suite should fail if an edge case regresses. It should also keep failing, through the e2e suite, if the usual upgrade or downgrade path changes. That second property is the one I need to confirm before trimming.